The stored barcode choice only knows nine types: code39, code128, gs1-128, ean13, ean8, upca, qr, datamatrix and pdf417. Labels need ITF-14, Interleaved 2 of 5, UPC-E, Codabar, Code 93, GS1 DataMatrix and GS1 QR Code. GS1 QR Code should offer the same error-correction choice as QR Code. A barcode with no value must now stop printing, so that no label leaves the printer silently missing its barcode. Users also need a way to mark a barcode as allowed to be empty. That mark has to be saved with the label and read back when it is loaded.

Right now the stored form is a type name followed by ";"-separated options. readOption accepts "check" and "skip" only for Code 39, "ec=" only when the symbology is exactly Symbology::QrCode, and "x=" for any type. toText writes the same options back and leaves out any that are at their default. The kStoredNames table maps each Symbology to its name, so a new symbology cannot be stored or read until it has an entry there. I'm adding itf14, i2of5, upce, codabar, code93, gs1-datamatrix and gs1-qr, and the header comment listing the names needs the same update.

The error-correction test has to cover GS1 QR Code too. Instead of adding another comparison in both places, I'll put it in one function, hasErrorCorrectionLevel, declared in the header. Another file's optionsOf is moving to the same function, so the dialog, the parser and the writer can't drift apart. Its default stays M, so "ec=M" is still left out of the text.

For the empty case, SymbolChoice gets a mayBeEmpty field, stored as a bare "empty" key. Like "check", it is rejected if it has an "=value", and any type may use it. toText writes "empty" last, after "x=", so "code39;check" becomes "code39;check;empty". An old label has no "empty" key, so it reads back false and saving it adds nothing new. On the loader side there is a new check: when m_barcodesNeedValues is set, an empty value is reported unless mayBeEmpty or skipUnencodable is set.

Tests should check three things. First, that every new name makes the round trip through fromText and toText. Second, that "ec=H" on gs1-qr is accepted and written back, while on other types it is rejected. Third, that "empty=1" is refused and that toggling the option changes the stored text exactly.